The panel editor can select only one component at a time. Moving, deleting, cutting, copying, duplicating or pasting a group of indicators means repeating the action for each one, and every repeat is a separate undo step. Users want a multi-component selection in the current window: extend it with Shift or Ctrl clicks, a rubber band, or select-all. Every existing operation should then act on the whole set as one undoable step named with the count, such as "Move 3 components". Undo and redo must bring back both the bytes and the selection set.

Today the document's selection is a single flag, m_selected, plus whatever the current window's head() points at. moveSelected, dragSelected, removeSelected, cutSelected and duplicateSelected all start from selectedComponent() and act on that one object. The private addCopy helper pastes or duplicates a single clone one grid step right and down. CEditState records only selected and head, so undo cannot restore anything wider. There is no place to hold a group, and that is the whole gap.

I'll keep the head as the component whose page shows and add m_others next to it: the other members of the set. Reusing the window's own head keeps SelectAt, SelectPosition and the property pages working unchanged. The price is that m_others has to be cleared wherever the selection is reset. That means reset, setCurrentWindow, selectPosition, selectNext, and setSelected(false). For undo, CEditState gains others as list positions, not pointers. Pointers die when a window is restored from bytes, and positions survive. capture fills the field through otherPositions(), restore puts it back through setOthers, and notify has to emit selectionChanged when others differ. Otherwise the canvas keeps drawing a stale set after undo.

selectAt needs care. A plain click on a member of a multi-selection should keep the set and move that member to the head, so a drag begun there moves everyone. I swap it out of m_others and push the old head in. A miss, or a click on a component outside the set, clears the others. After any edit, a delete can leave stale entries in m_others, so keepOthersInWindow() prunes them before the after-state is captured.

For the operations, the single-component paths stay as they are when there are no others, so existing step names like "Move LED" keep working. Groups go through an editSelection helper with a plural QT_TR_N_NOOP name. Move and nudge apply moveGroup. Drag can't call each component's Drag, because each would snap on its own and the shape would drift. Instead I turn the mouse delta into whole kCanvasStep steps, advance mouse by exactly those steps, and move the group by steps times kPanelStep. No step at all returns false. Delete of several finds each component's list position, selects it and calls DeleteSelected, then clears the selection. Cut copies the whole selection() first, since the clipboard now takes a vector. Paste and duplicate collapse into a new addCopies that takes a vector and a singular/plural pair. pasteComponent simply wraps a one-element vector, so callers of the old single paste keep working.

Edge cases: removeSelected with an empty selection returns false. A one-element selection still takes the editWindow path with the component's own name. The group delete relies on each pointer still being in the list when it is reached. It should be, since deleting one component leaves the others in place, but the find_if result is unchecked, so that deserves a second look. Clearing m_others inside setSelected only when the selection turns off keeps selectAt's swap intact.

Tests should build a window with four components, select all, and run each group operation: nudge, drag, delete, cut, duplicate, and the new align, distribute and same-size. Each must be exactly one undo step named "… 4 components". Undo must restore the original bytes and the same selection set, and redo the bytes after. The drag case should also check that mouse lands on the grid-snapped target.